When no MQTT broker is listening, the warning we log does not say plainly that the broker cannot be reached, and it does not give the retry schedule. Operators should get one clear line naming host:port, saying it cannot be reached and how retries back off. A missing broker must also never hold up polling or /metrics.

Right now Start calls mosquitto_connect_async and sets mosquitto_reconnect_delay_set(1, 60, exponential), then hands everything to mosquitto_loop_start. The "tried again 1 s, 2 s, 4 s ... up to 60 s apart" warning only appears when connect_async fails on the spot. A refused or dropped connection that happens later only reaches us through the callbacks, so the serve-live test can only match a loose "MQTT: .*(refused|lost)". Because libmosquitto runs its own retries, we never learn why an attempt failed or when the next one is.

I'll run the network loop on our own thread instead. It connects first and later reconnects, runs mosquitto_loop until that fails, and reports the reason (strerror for MOSQ_ERR_ERRNO) to the main thread. Then it waits 1 s, doubling up to 60 s, and goes back to 1 s once a session was accepted. Shutdown sets stop_, wakes the condition variable, and allows about 2 s to drain. The test should insist on "MQTT: 127.0.0.1:<port>: cannot be reached; tried again 1 s, 2 s", logged once per outage because of toldDown_. Where the wording "cannot be reached" gets produced still needs a look.